With a long spreading code and a chip clock that is far off nominal, the refinement checks can lose the code. Each check sums a number of code periods chosen only from the period SNR. On a 4095-chip code at -10 ppm, a check of 128 periods lets the code slide across about 5 chips. Its peak smears over the offsets, and the two halves misread the drift as about -13.8 ppm. The loop is then started from that wrong value and walks off. A check should never sum longer than the clock error lets the code stay put within a chip, so that long codes hold lock when the clock is far off.

Today the length of a check, K, is read straight from the hand state (h[kn_rx_hand_k]). It is set from the period SNR when the check is started. kn_rx_hand_periods uses it to round kn_rx_hand_max down to whole checks. kn_rx_hand_look uses it to place period q within its check. kn_rx_hand_settle uses it to decide when a check is complete and which check index j it is. Nothing ties K to the code length. A low-SNR start on a long code can therefore ask for many periods, with no regard to how far the code moves over that span.

The cause is plain drift arithmetic. A clock off by kn_rx_clock_ppm moves an L-chip code by ppm·1e-6·L chips per period. Once the summed span exceeds about one chip of motion, the correlation peak spreads over several offsets. The half-sums then read a slope that is not the true rate. For 4095 chips at -10 ppm, 128 periods come to roughly 5 chips, which matches the smearing seen. The fix is to cap the summed length at ceil(1 / (ppm·1e-6·L)). The cap is never shortened below kn_rx_hand_min, and K is still used when it is already smaller. I'll put this in one small helper, kn_rx_hand_len(K, L). L is clamped to at least 1 so the division stays finite. Everything that turns the stored K into a count of periods goes through it.

Another option is to lower K where it is stored, in kn_rx_hand_start. But settle has a branch that depends on the SNR-derived length: the "had to go on summing" case, gated on K >= kn_rx_hand_weak. That test is about how weak the period SNR is, not about how long we actually sum. If I overwrote the stored value, a capped check on a weak signal would stop counting as weak and would skip the rate read from the loop's place. So I keep the stored K0 as the SNR's answer and derive K at each use. In settle, K0 is for the weakness test and K is for the period arithmetic (q % K, j = q / K - 1).

Since the cap needs the code length, kn_rx_hand_periods now takes L. kn_rx_hand_look reads L from d->code_len before the bounds check. Settle passes d->code_len. The callers in the tracker and in refine pass r->sf, which I'm taking as the code length in chips. That is probably right, since it is also what they pass to kn_rx_hand_start, but it is worth a quick check that sf and the dll's code_len agree there. Otherwise periods and look/settle would disagree about K.

Edge cases: short codes or small ppm give a cap far above K, so nothing changes for them. A cap that is not an integer is rounded up by ceil, which allows at most a fraction of a chip of extra motion. The kn_rx_hand_min floor keeps a check from collapsing to too few periods to split into halves. The floor means a very long code with a very large ppm can still slide past a chip. I accept that rather than give up the halves. kn_rx_hand_max / K * K still rounds to whole checks with the smaller K, so there are just more checks.

The test test_long_codes_hold_a_clock_far_off should pin this down. It uses 4095 chips at about -10 ppm, at the clock draws (0 and 8) that used to walk off. It should assert that the loop stays on the code and that the drift read sits near the true rate rather than about -13.8 ppm. Existing short-code tests should keep passing unchanged.